The localized strings can only be reached one at a time, by calling each accessor by name. Nothing lets code or tests go over all of them together, with each one's key and English default. A test that wants to check every string, for example that each key resolves or that an untranslated language falls back to English, has to copy the list by hand. That copy drifts as soon as a string is added or renamed. I want one complete, ordered list of every localized constant that code can walk. Each entry should carry its key, its default text and a way to fetch its value for a language. The list should never fall out of step with the accessors.

Today each accessor is stamped out by the CORVANTA_LOCALIZED macro, one invocation per constant. Each invocation defines a function taking a language and returning read("Localize." #name, defaultText, language). So the key is always "Localize." followed by the function's own name, and the English default sits beside it. The macro is undefined straight after. Each name and default appears exactly once, but only as a sequence of separate function definitions. Nothing can enumerate them.

The obvious shortcut is a second hand-written table of keys and defaults next to the functions. That is exactly the duplication I want to avoid. A default could be edited in one place and not the other, or a new string could get an accessor and no row, and nothing would catch it. Instead I keep a single list, CORVANTA_LOCALIZE_CONSTANTS, that takes an X macro and names every constant once with its default. I expand it twice. Once with CORVANTA_LOCALIZED it produces the same functions as before, with the same keys, defaults and order. Once with a row macro it fills an array of Constant entries, each holding the key, the default and a pointer to the accessor. The key in a row is built by the same "Localize." #name stringizing, so the table and the function cannot disagree about it. I undefine the list macro at the end of the file so it does not leak.

Constants() hands the array out as a std::span<const Constant>. The array is a function-local static, so it is built once, lazily and thread-safely, and the span stays valid for the program's life. I do not want a namespace-scope array here, because its initialization order against other translation units would be one more thing to reason about. Language, whose default is "en", is part of the list like every other constant. It comes out both as an accessor and as a row, and whoever walks the table should probably expect it there.

One edge needs care. Some callers use the accessors with no argument (ShowVerdict calls Localize::kValida()), so the header probably gives the language parameter a default. A function pointer does not carry default arguments. Through the table the accessor must always be called with a language explicitly, and the Constant member's type has to match the accessor's exact signature, std::string(const std::string&), or taking &name will not compile.

The header needs a look and an update. It has to declare Constant with its key, default and function-pointer members, declare Constants(), and include <span>. The project's C++ standard probably has to allow std::span. The existing accessors' declarations there stay untouched. The tests are being reorganized around shared check cases at the same time, and the table gives them a single place to iterate strings instead of listing them.

A test should pin down several things about the table. Every row's key begins with "Localize.". Keys are unique. Calling each row's pointer gives the same result as calling the named accessor directly for the same language. For a language with no translation, each row returns its own default text, which checks that the defaults in the table really are those passed to read. A spot check of a few known entries, such as kValida giving "is Valid" and Language giving "en", keeps the defaults from silently changing during this reshuffle.